The subtractive shadow blit still runs one pixel at a time, even though the additive tint path already has an eight-pixel wide variant. Shadowed sprites should get the same wide speedup, and their output must stay pixel-for-pixel identical to the scalar SubTintedT result.

At present OpSubtract::Literal walks EachPixel with SubTintedT. For every field of each pixel it removes the tinted source from the destination and keeps the result at or above 0. AddTintedWide already does the additive version on a Wide of eight pixels. It takes each field with FieldOf, clamps with Clamp31Wide, and packs the result back with FieldBack. The subtractive blend can copy that structure exactly. Per field, the source plus the step is clamped to 31, that amount is taken from the destination field, and the difference is clamped again so it never goes below 0. I am relying on Clamp31Wide to clamp the low end as well as the high one, and that still needs checking.

In OpSubtract I store a WidePixelTint next to the scalar PixelTint and call EachPixelWide. I pass the wide lambda plus the scalar one, which probably handles the tail and short runs. The lambdas capture local copies of the tints, not this. A test should compare wide and scalar output for fields that saturate at 0 and at 31, in both directions, and for run lengths that are not multiples of eight.